The expression tokenizer and the code around it are formatted by hand and do not match what the project's code formatter produces. Short helpers and switch cases are crammed onto one line, a chained keyword ternary is unreadable, and some statements run past the line limit. Every time someone runs the formatter, unrelated lines churn, which buries real edits in review noise. I want these files brought to the formatter's output so that a format check finds nothing to change. Behaviour, messages and token kinds must stay exactly as they are.

The tokenizer currently writes its small helpers, IsIdentStart, IsDigit, IsIdentChar and At, as single-line free functions. SingleCharToken, the escape handling inside Tokenize, and Describe put each case label and its statement on one line. Keyword classification is one long chained ternary that tests "true", then "false", then "in", and falls back to Tok::Ident. The "malformed number" error return is one long expression on a single line. None of this is wrong, but the formatter rewrites all of it. That means any edit near these spots pulls in unrelated whitespace churn.

Judging by the output it wants, the formatter probably allows short single-line function bodies only for inline member functions. ParseOr and ParseAnd inside the Parser class stay on one line, while the free helpers here are expanded. It also never keeps a case label and its statement together, and it lines up a chained ternary with one branch per line. I'm going to run the formatter over these files and accept what it produces. I won't hand-tune each spot or wrap regions in format-off markers. Hand edits would drift again at the next run, and suppression comments would just keep the inconsistency alive.

The work is purely mechanical, so the main risk is a change in meaning hidden inside a reflow, and I check the touchy spots. The ternary's branches must keep their order, so "in" still maps to Tok::In and anything else to Tok::Ident. In the escape switch, the grouped labels for double quote, single quote and backslash must still fall through to appending the character itself. The comment explaining that other escapes are kept whole has to stay directly above the default branch. In Describe, Tok::Int still falls through to Tok::Float's "number " text. The wrapped error message must keep the same pieces in the same order: the quoted substring, the closing quote, then At(start).

The same pass touches neighbouring files, and those need the same scrutiny. The Tok enum goes from packed rows to one enumerator per line. I make sure the order, and so the underlying values, stays identical, since other code may rely on it. In the parser, CompareOp, SumOp and ProductOp expand the same way as the tokenizer's switches. ParseSum, ParseProduct and the ParseChain signature wrap at the line limit. The template filler's identifier helpers and its unclosed-action return are reformatted too. In the flag code, the comma-expression branches in ParseInt, such as base = 16 together with remove_prefix(2), must remain single statements under their conditions. The if/else chain in ParseFloat must keep the same pairing, and the FlagKind switches must keep their fall-through groups.

One thing still needs a look: whether any other source files in the project are outside the formatter's reach. If the check runs across the whole tree, a file I miss will fail it.

No new tests are needed, because nothing observable changes. The existing tokenizer, parser, template and flag tests should pass untouched. That includes the exact error texts such as "malformed number" with its position, "unclosed action at offset", and the Describe strings like "end of expression". The real guard is a formatter run in check mode over these files that reports no differences. I'd like that wired into CI, if it isn't already, so the code cannot drift back.